Key presses in the UI test helpers can be sent too early. When the main window has not yet received focus from the window system, or no key target turns up in time, the keys vanish without notice. Instead, the press should fail clearly.

Right now keyTarget() asks for activation of g_main's window handle and waits with QTest::qWaitFor until QGuiApplication::focusWindow() matches it. It ignores the result of that wait and goes on, so it can hand back a widget that gets no key events. press() also waits for keyTarget() to be non-null, with a 10000 limit, and ignores that result too. It then calls keyTarget() once more, which asks for activation and waits again, so a timeout costs a second full wait before the null check finally fails.

I will have keyTarget() return nullptr when the focus wait times out. A window without focus then counts as having no target, the same as the case the caller already handles. In press() I return false as soon as the outer wait fails and keep the later null check for a target that goes away between the two calls. The comment I am adding says a failed press reports where keys would go, so whereKeysGo() should probably be checked to make sure it handles a null target. A test should cover a window that never gets focus and confirm press() returns false instead of reporting success.